An optional marker that opens an inserted clause, as in ", idealerweise in der Verwaltung, und bringen …", currently marks the rest of the sentence as optional. Requirements that come after the conjunction are then wrongly rated optional. Only the inserted clause should count as optional.

In optional_ranges_of, a marker counts as optional when it is forward or opens its clause (nothing meaningful between clause_begin and start) and something follows before the sentence end. The range always runs from start to sentence_end. That is right for "idealerweise mit X und Y.", where the marker governs everything that follows. It is wrong for an inserted clause set off by commas and then carried on by a conjunction: there the sentence's main requirement comes after the clause and gets swallowed.

I narrow the range only when the marker opens a clause that does not start the sentence (clause_begin > sentence_begin). In that case I find the clause end after the marker with first_end_after over clauses. If that end falls before sentence_end and the first run after it is a clause conjunction, the range stops at the clause end. The conjunctions come from a new word list, clause_conjunctions, which is declared with the other grammar lists and loaded once into a static KeySet. I check the run index against runs.size(). A forward marker that does not open a clause keeps the full range, and so does a clause followed by something other than a conjunction. Tests should cover the example sentence, a plain "idealerweise …" that runs to the sentence end, and a clause that opens the sentence.